Item thumbnails in the back-office item list and the stock list still come from the old picture cache. Meanwhile other parts of the app, such as the till's cart lines, already use the newer image cache singleton. With two caches, pictures are decoded and held twice and the code drifts apart. These lists should draw their thumbnails, and repaint when a picture becomes ready, through the same shared image cache as the rest of the app.

Right now ItemLineDelegate paints each row's picture with ItemPictureCache::thumbnail(item.imagePath, kPicture). ItemList's constructor connects to ItemPictureCache::notifier()'s ItemPictureNotifier::ready signal so it can refresh the viewport once a picture has loaded. The stock list works the same way with a fixed size of 40. The cart delegate already asks ItemImageCache::instance() for its pictures, so the thumbnails come from two separate caches. I'll move both lists over to ItemImageCache::instance().thumbnail(path, size) and connect to ItemImageCache::ready on the instance. The lambda still just calls viewport()->update(), which doesn't depend on which picture arrived.

The include of item_picture_cache.h changes to item_image_cache.h. In one test file that would leave a duplicate include, so there it is simply dropped. I still need to check whether anything else includes the old header before I can delete it. Empty or missing image paths must keep producing a placeholder rather than a null pixmap, and I need to confirm ItemImageCache's thumbnail handles that. A test should confirm that a row whose picture loads asynchronously gets repainted once ready fires.